When the program's Temp folder is a link to another folder, or a folder that belongs to a different user, the undo code still works inside it. At start-up, the stale-snapshot sweep empties the folder behind a link of every file named like a snapshot. A document's undo steps then remove, rename and even read files with their own names there. I want such a Temp to be left completely alone: nothing listed, read, renamed or removed. Every step should still count, and the user should be told why it was not written.

As I understand the current behaviour, the undo snapshot code probably reaches Temp by path every time. The start-up sweep in UndoSnapshotFile::removeStale lists `program`/Temp, and the UndoStore writes, reads, renames and deletes its step files by full path. A path-based listing or unlink follows a link at the folder level, even though the entries inside are already handled without following them, as the StartUpCleanUpRemovesLinksWithoutFollowingThem test shows. So if Temp is a link, everything named like b000601.dat in the folder it points to gets swept. A document's steps also remove, rename and read files there under their own names. The same applies to a Temp folder owned by someone else.

Checking Temp with fs::is_symlink and an owner test before each path operation would be the obvious fix, but it leaves a gap: the folder checked need not be the folder acted on. Instead, I will open the folder once, as itself, with O_DIRECTORY | O_NOFOLLOW, and fstat the handle to check that st_uid matches geteuid(). After that, every listing, read, write, rename and deletion goes through that handle by name: fdopendir on a dup, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat. A folder that fails these checks is simply not opened, so nothing behind it is ever touched. If the folder does open, it holds the user's pictures, so I will narrow its mode to 0700.

The error has to say why. With O_NOFOLLOW, a link should fail with ELOOP, but I will lstat after any failure and report ELOOP whenever the name is a link, whatever it points to. Something that is not a folder gives ENOTDIR, and a folder owned by another user gives EPERM. When creation is asked for and Temp is missing, I make it with mode 0700, along with any missing parent folders.

On the store side, an unusable folder must not break the undo bookkeeping. SaveUndoBits returns false, but the step still counts, so Undopos keeps advancing. The document is told, once per step, that the step was not written, with the folder path and the errno. Undo and JumpToStep must not pick up a file found under a step's name, because that file is not ours. Once the step count reaches kMaxSteps, the steps slide down in memory without any renameat in that folder, and DeleteUndoFiles removes nothing there.

The test belongs in the PlantedLinks fixture and is table-driven over two cases. In the first, Temp is a directory symlink to a sibling folder. In the second, Temp is a real folder chowned to 65534. The second case needs root, so it is skipped otherwise. The kept folder is seeded with a valid snapshot under document 6's step-1 name and with other files named like steps 0 and 2, including a .tmp. It also gets another document's file and an unrelated notes.txt. I record the names and contents of every file in it before anything runs.

The test then checks that removeStale returns 0 and the folder is unchanged. Three saves each fail, and notWritten holds three entries, the first naming `program`/Temp with ELOOP or EPERM. Undopos is 3. UndoBits and JumpToStep(1) both fail, and the document still shows the last painting. Pushing past the cap and calling DeleteUndoFiles leave the folder byte-for-byte as it was. Each case cleans up both folders afterwards.